The text view's right-click menu is loaded fresh from the resource every time, so whatever the frame does to its own copy of that menu never shows up in the panes. That includes interface-language text changes. Every pane of every child window should pop up the frame's one shared context menu.

Today ViewWindow::ShowContextMenu calls LoadMenuW on IDR_TEXT_CONTEXT_MENU, shows submenu 0, and then destroys the menu. The frame probably keeps a live copy of menu 1101 whose item texts it can rewrite, for example through the interface-menus code that applies language texts to live menus. The freshly loaded copy never gets those edits. I will have the main frame pass its menu handle into the CChildFrame constructor. CChildFrame stores it in m_textContextMenu and hands it to every ViewWindow it creates in AddPane. Loading per pane and retranslating each copy would duplicate work, and it is not clear how those copies would be reached.

Because the menu is now shared, the view must not destroy it. When offerLink inserts the "Browse this link..." item and a separator at position 0, the view has to delete both afterwards so the next popup starts clean. The caller that constructs CChildFrame also needs the new argument. A test should check that the shared menu has the same item count after a link popup as before, and that changed texts appear in the pane's popup.